In the file tests, the test for special files has a long name that lists FIFOs, devices and folders, and its comment is worded loosely. It should get a shorter, more general name, with the comment naming the kinds of special files, so the suite reads consistently and stays easy to scan.

The test currently called FifosDevicesAndFoldersAreRefusedWithoutBlocking creates a FIFO with mkfifo and runs the read on a std::async thread, so a blocking open shows up as a timeout. The name spells out every kind of special file, which makes it long and means it must be renamed if the checked kinds ever change. The comment above it only says "special files", so a reader has to read the body to learn which ones. I am renaming the test to SpecialFilesAreRefusedWithoutBlocking and moving the list (FIFOs, devices, folders) into the comment.

This is a naming and wording change only. The body stays the same, so the test still pins down the same thing: the open is refused at once and never waits. Any filter or script that selects the test by its old name will need to be updated; I should check for that.